The test checking that the output table is synced before and after its rename targets descriptor 4 by number in its fault rules. It breaks as soon as the program opens descriptors in a different order. The fault rules should be able to pick the first and second fsync of the run, whatever descriptor each one uses, so the test keeps checking the ordering.

Today the fault injector keys every rule on an exact descriptor. The parser only accepts an integer in the range 0 to MAX_FD-1, and fault_for counts calls per call type and descriptor in calls[][]. The test relies on the temporary file and then the folder both being fsynced on descriptor 4. That depends on which descriptors happen to be free. It has nothing to do with the property the test is about. I could hunt for the descriptor at runtime, but that is clumsy. A wildcard in the FD field fits better, with its own counter per call type shared across all descriptors. Then "fsync:*:1" means the first fsync anywhere and "fsync:*:2" the second.

In fault_for I keep incrementing both counters on every call whose descriptor is in the range 0 to MAX_FD-1. Each rule then uses the counter that matches its kind. The parser has to accept '*' and still require the ':' afterward. Numeric descriptors keep their range check and their per-descriptor meaning. The header comment needs to explain that wildcard calls are counted across all descriptors together. The updated test cases should still show the first fsync failing as a write error with no table left behind. The second should fail as a folder-sync error with the table already in place.